When there is no recorded history yet, the view commands (report, insights, today, predict, advise, health, app, charger) and `export` say that nothing is recorded but not how to start recording. The right command differs by machine: `tarvona record` on a Mac, a systemd user service on Linux. Each of these should name it, in the text and in `--json` output.

Separately, `probe` on Linux prints only a short summary. It should list each battery's sysfs folder and its charge-control attributes with their current values, marking the ones the driver lacks. `--days` should take whole numbers only.

Today `printPage` takes a finished `Page` and a flag for JSON, and writes either the dumped JSON or the text to standard output. The views that read the history already handle the case where there is none. Several pass `h.get() != nullptr` to their page builders, and the page then probably carries `"history": false` in its JSON. But nothing on that page tells the user how to start recording. `export` prints `kNoHistory` to stderr along with a note that only the header line follows, and gives no next step either. The command also differs per machine, and the page builders know nothing about the machine.

I could thread the start command into every page builder, but that touches many signatures and mixes machine knowledge into pure formatting code. Instead I'll let `printPage` take the `ViewOptions` and store the command there once, read from `machine.startRecorderCommand()` when the commands are registered. It only adds the hint when the page's JSON is an object, has a `history` key equal to false, and the command is not empty. It then adds a "Start recording with:" line to the text and a `startRecording` field to the JSON. Pages that never speak of history, like `devices`, `conflicts` and `probe`, don't carry that key, so they stay as they are. Every call site now passes `s` instead of `s.asJson`. `export` gets the same sentence on its stderr note. That note doesn't check for an empty command, but the Linux and virtual Mac machines both return one. `LiveState` also gets the machine's `noun()`, probably so texts can say "Mac" or "computer"; that field still needs a look wherever `LiveState` is declared and read.

For `probe`, when `machine.smc()` is null, the code currently turns `chargeControlSummary()` into an error and hands it to `probePage`. On Linux that shows a sentence where the user wants facts. The `Machine` interface replaces that summary with `chargeAttributes()` and `batteryFolder()`. So when there is no transport I return early with a separate `sysfsProbePage` built from those two and the detected terminal. The SMC path stays: open the controller, probe it, or report "Could not open the controller:" with the error. The virtual Mac still has an SMC, so it keeps the old page. Its empty attribute list and root folder only matter if its transport is ever null. The help line changes to mention either SMC keys or the kernel's sysfs attributes.

`sysfsProbePage` has its own edge cases. A battery whose driver lacks an attribute has a null value: the text should say "absent" and the JSON should hold null, not an empty string. No batteries at all should still produce a page that names the folder that was searched, so the user knows where it looked.

For `--days`, I'll swap `CLI::Range(1, 366)` for the shared `wholeNumberFrom(1, 366)` check. That is probably so fractional or malformed input is refused with the same wording as other whole-number options. This is why the command-line header is included.

Tests should pin down the following. First, the sysfs page: its heading, each battery named with its folder, aligned attribute values, "absent" for missing ones, no mention of SMC, and the JSON shape with nulls. Second, the empty-battery page. Third, that a page with `"history": false` gains both the text line and the `startRecording` field, while a page with history, or without the key, is left untouched. Fourth, that `--days` rejects 0, 367 and non-whole input.